Pictures without a time stamp of their own get their times by adding one rounded frame duration after another. At rates that do not divide 100-ns units evenly, such as 29.97 fps, the rounding error grows with every untimed picture. Over a long run of them the video drifts away from its real presentation times, and subpictures burned in by time can land on the wrong pictures. Untimed pictures should sit on the exact frame-rate grid counted from the last timed picture, so rounding never builds up. Repeated fields should still lengthen a picture by half a frame each.

Today Emit works out one duration per picture. It takes frameDuration_ from the input type, else a duration rescaled from ctx_->framerate, else UNITS / 25, and adds half of it per repeat_pict. The start is best_effort_timestamp, else pts, else the previous stop in nextStart_. It is pushed up to nextStart_ if it would go backwards, and the stop is start plus the duration. Because the duration is already rounded to whole 100-ns units and each untimed picture starts at the previous stop, the error adds up once per picture. The header's frame duration is itself a rounded value, so taking it before the stream's own rate makes this worse.

My fix is to keep the exact rate as a rational and to stop adding rounded durations. I prefer ctx_->framerate, then a rational built from UNITS over frameDuration_, then 25/1. I also keep an anchor: the start of the last picture that had a time. Next to it I keep a count of fields since that anchor, two per picture plus repeat_pict, with negative values clamped to zero. Each stop is the anchor plus av_rescale of that field count. An untimed picture starts at the anchor plus the same rescale of the count so far, which is exactly the previous stop. That means rounding happens once per time and never accumulates. Rounding the per-picture duration better would only slow the drift, not remove it.

Edge cases: a timed picture that falls before nextStart_ is still clamped to it, and the clamped value becomes the new anchor with the count reset. An untimed first picture in a segment starts at 0 with the anchor at 0. The header needs the two new members and a revised comment. I should check that Reset clears haveNext_. If it does, a new segment rebuilds the anchor whichever way the first picture arrives.

A test should decode a long run of untimed pictures at 30000/1001 and check that picture N's stop equals anchor plus N frames computed exactly, with no drift. It should also check that a repeated-field picture lasts one and a half frames, that a timed picture re-anchors the count, and that a late time stamp never makes times go backwards.